Text replacement and picture insertion at a bookmark each look up and select the bookmark with their own copy of the same code. Both should share one lookup-and-select step, and keep treating a missing bookmark as "nothing to do" rather than as a failure. Picture replacement also lacks its own test. It should check that the picture lands at the bookmark, at its native size, and that a missing bookmark returns true.

Today replaceText and replacePic each ask m_pWorkDocument for "Bookmarks(QString)" with the label. Each returns true when that yields null, then calls "Select(void)" on the bookmark. replaceText then takes its Range and sets Text. replacePic only needs the selection, because InlineShapes' AddPicture inserts at the current selection. I'll move the query and select into a private helper, selectedBookmark, declared next to cellOf and activeSelection in the header. It returns the selected bookmark, or null when the document lacks it. replaceText keeps the pointer for its Range. replacePic only tests it for null. Both still return false when there is no open document and true when the bookmark is missing.

The helper is simpler than routing through activeSelection. That function's role would need a check first, and replaceText needs the bookmark object itself, not a selection. A replacePicture test should open a bookmarked template and confirm that a missing bookmark returns true. After saving it should check that there is exactly one inline shape with extents matching the picture's pixel size at 96 per inch, and that the placeholder text is gone, leaving "Plan: ".